When the recorder runs, especially headless, nothing outside the bench can see what the session is doing right now: which program is loaded, which step is running, or what tripped an alarm. The run should be publishable to an MQTT broker so that a remote viewer sees this current state, including one that connects partway through a run.

TBenchSession currently reports steps and limit trips only as they happen. stepStarted and limitTripped append an event to the recording and emit StepStarted or LimitTripped, and RunProgram logs the program path. None of this is kept afterwards. A publisher that starts late, or reconnects to the broker, cannot ask the session what the current state is. It could cache the signals itself, but then every consumer keeps its own copy. It is simpler for the session to remember these values and offer getters.

I will store the path in RunProgram and the command in stepStarted. ProgramFile keeps returning the last program after it ends, because that is the meaning I want: the program that runs, or ran last. The path is stored before Start, so it is probably also kept when Start refuses the program. I will store trip.Text in limitTripped. The getters then decide relevance. StepCommand returns an empty string unless m_program->IsRunning(), and AlarmText returns an empty string unless Tripped(). Because of this, Acknowledge and program end need no separate clearing. Tests should check three things: StepCommand is empty once a program stops, AlarmText is empty after Acknowledge, and ProgramFile survives the end of the run.